When the CAD program fails to answer while the helper reads a stored item's component path, that failure is currently taken to mean "no path". Storing, erasing, replacing or renaming a named selection can then decide from a half-read item. It may store a duplicate, or erase or move only part of an item. A failure during any edit must leave only whole stored items.

Today StoredPath stops at the first "KVAC" level it cannot init or read, or that is not an integer, and returns whatever levels it has collected. It returns an empty vector when ProMdlToModelitem fails. ItemsNamed has the same problem. Callers cannot tell a short path from a read that failed. StoreSelectionItem compares a truncated path against the one it is storing and may store a duplicate. EraseItem may erase a partial path. I will change the declarations in this header so that StoredPath returns std::optional<std::vector<int>>, with nullopt when the CAD program fails to answer, and ItemsNamed returns an optional list as well. I prefer this to an extra out flag because the compiler then rejects any caller that still stores the result as a plain vector.

The implementation then has to tell "not found" apart from other errors. The caller changes are: the store loop refuses the item when the path is unreadable; EraseItem does nothing unless the levels read and ProParameterInit gives either success or PRO_TK_E_NOT_FOUND; OnReplace gives up when ItemsNamed fails; OnRename treats only PRO_TK_E_NOT_FOUND as gone. A test should inject a failure at each CAD call during each edit and check that no item lacks a level, no level lacks its item, and every listed item is held. It should also check that a path naming a missing component is refused while the others are still highlighted.